Chunked request bodies are handled loosely. The server never reads a body's trailer section, so it closes every connection after a chunked request instead of keeping it alive and serving the next pipelined request. A size line that is not a hexadecimal number is quietly treated as an empty chunk. Other malformed framing is not treated as an error, and neither is a client that stops sending in the middle of a body. An unsupported transfer coding gets a misleading 404. Chunked bodies should be read in full or refused: malformed framing gets 400 Bad Request, an unknown coding gets 501 Not Implemented, and a well-formed body leaves the connection open for the next request.

Right now `StartChunkedBody` sets up a `TChunkedBodyReader` whose limit is `maxRequestBytes` plus the current size of `chunk_out_`. That size is the MIME header prefix when the body goes into `doc_stream_`. It then sets `keep_alive_ = false` because trailers and anything after the last chunk are never read. `FeedChunks` charges memory, feeds the reader and catches only `ESoapLimitError`. It calls `ReadHead` until the body is complete, then calls `HandOver`. The reader accepts a non-hex size line as size 0 and keeps going. An empty line is skipped. Bytes after the zero-size line stay unconsumed, so the connection cannot be reused. In `ReadHead`, any error closes the connection, even when it happens partway through a body.

The root cause is that the reader only knew how to find the end of the data, not the end of the message. The reader side is changing with this work. It now walks size lines, chunk data with its line end, the last chunk and the trailer up to its blank line. It throws `EHttpFramingError` for input that cannot be a chunked body, and it returns how many bytes it used. Its limit now counts wire bytes, framing included, so I construct it with `limits_.maxRequestBytes` alone rather than adding the prefix size. With an exact end point, I can drop the forced `keep_alive_ = false`. Whatever follows the body goes into `input_` as the start of the next request, just before `HandOver`. I still need to check that the path after the reply picks up `input_` the same way it does for content-length bodies.

I could have kept `FeedChunks` calling `ReadHead` directly. But `StartChunkedBody` has to know whether the already-buffered bytes finished or refused the body before it does anything else. So I split the work into `ConsumeChunks`, which returns true only when more body is needed, and leave `FeedChunks` as a thin wrapper that reads on when that is true. `StartChunkedBody` can then send 100 Continue, for HTTP/1.1 with `Expect: 100-continue`, only when the body is actually still to come. It returns if sending closes the connection.

Errors split three ways. A framing error drops the partial body and answers 400 with close, through `RefuseFraming`. A limit error drops the body and sends the fault as before. Because keep-alive is no longer cleared up front, that path must now set `keep_alive_ = false` itself, since the rest of the body is unread. I gather the dropping into `DropChunkedBody`. It clears `has_doc_stream_`, empties the output and resets `chunks_`; the old limit path did not reset the reader. When a read error arrives while the state is `kChunked`, the client has ended its side inside a body. That also goes to `RefuseFraming`, so the client learns nothing ran. If the socket was reset, the reply simply finds no socket and the connection closes then.

`StartRequest` also gets a case for `kUnknownCoding` that answers 501 and closes. Otherwise an unknown coding would fall into the default 404 branch, and its body would be left on the wire. The comment above `StartChunkedBody` should now say that what follows the body is the next request's head.

Tests should pin down several things. Size lines, their line ends and the trailer must parse correctly when split at every byte position. The unused tail must be exactly the next request, and `WireBytes` must equal the bytes used. There should also be a table of framings that end in a body, a 400, a limit error, or a need for more input, each fed whole and a byte at a time. On the connection side, I want checks that a pipelined request after a chunked body gets served, that a truncated body gets 400, and that an unknown coding gets 501.